Writing a large profile (for example a record.ini holding 65,536-line macros) inside a folder transaction keeps the new contents in memory twice: once in the temporary file and once as a copy held for later reads. Memory use while staging should stay close to a single copy, and reads during the transaction must still return the staged contents.

Right now WriteStage::staged hands back a pointer to a string. FolderTransaction keeps every staged file's bytes in that string, next to the temporary file that already holds them, so readRegularFile can serve reads from memory and apply the maxBytes check itself. To drop the copy, the stage has to answer reads on its own. It cannot keep returning a pointer into memory it no longer holds. I am replacing staged() with read(file, maxBytes), which returns an optional Result<std::string>: nullopt when the stage holds nothing for that file, otherwise the read result. FolderTransaction then reads back from its temporary file. It keeps the bytes only for a file written in place, where no temporary exists, and must return EFBIG itself when those bytes exceed maxBytes.

readRegularFile only forwards the result. I am also adding ScopedWriteStage::active() so callers can tell whether their writes are being held back. Tests should check that a read inside a transaction returns the new contents for both a temporary-backed file and an in-place file, that an oversized staged file returns EFBIG, and that an unstaged file is read from disk.